Attachments that server answers carry are saved as files in the user's attachment folder, and nothing ever deletes them. Nothing in the client reads them, yet they pile up in the home directory call after call and survive crashes. One answer can also leave any number of them. Each call should keep only a bounded number and total size of saved attachments, and fail beyond that. Its files should go when the call ends, and anything left by an earlier run should be cleared at startup.

Today the DIME hooks write each received attachment as a new file under AttachmentFolder(). The name never overwrites an existing file, the file is never opened through a link, and only a single file is capped at kMaxSavedAttachment. A call has no limit on how many attachments it saves or how many bytes they add up to, and no code removes the files afterwards. I plan to keep a per-call record in a mutex-guarded map keyed by the soap context. It holds the paths saved and the bytes written. WriteOpen refuses once the count reaches kMaxSavedPerCall (8), and the writer fails once the total passes kMaxSavedBytesPerCall (32 MiB). RemoveSaved takes the record out under the lock and unlinks its paths. It runs in SoapContextRelease before soap_destroy, so cleanup happens however the call ends.

A crash skips the release, so RemoveLeftovers also clears the folder. It opens the folder without following a link and unlinks regular files and links with unlinkat. It leaves subfolders alone and does nothing when HOME is unset or the folder check fails. It runs once per process through std::call_once, on the startup warm-up thread. Tests should check that the ninth attachment and the byte overflow each fail the call, that the files are gone after release, and that leftovers are removed without following links.